The scope views spend more time than they should building their colour meshes each frame. Every vertex, even one of a flat colour, goes through a QColor lookup and conversion. Convex fills take their polygons as owned vectors. The vertex buffer grows piecemeal while the stereo scope adds its points. The stereo scope's correlation track and bar are also drawn as hard-cornered rectangles, when they should have softly rounded, anti-aliased corners like the rest of the scope. The aim is cheaper per-frame mesh building and rounded correlation bars, with no visible change anywhere else.

Today `ColorMesh::_fillConvex` takes a `std::vector<QPointF>`. Its fan lambda calls `ramp.at(y)` for every vertex and hands the QColor to `vertex()`, which converts it to premultiplied bytes. It does this even when the ramp has a single stop and every vertex gets the same colour. Each triangle rebuilds both of its non-apex vertices, so shared vertices are converted twice. `clipBand` also allocates a fresh scratch vector on every call.

I want a premultiplied colour that is computed once per ramp. `ColorRamp` gets a small `Paint` struct holding premultiplied 0..255 floats, a `paintOf(QColor)` helper, and a cached `solidPaint` that `solid()` fills in. `paintAt(y)` returns the cached value when there is one. Otherwise it falls back to the front stop for a solid ramp, or transparent if there are no stops, and to `at(y)` for a gradient. A second `vertex()` overload takes a `Paint` and an alpha factor `k`, clamped to 0..1, and rounds by adding 0.5. I could have memoised inside the QColor `vertex()` instead. But the ramp already knows when it is flat, so caching there costs nothing at draw time.

`_fillConvex` changes to take a pointer and count, so callers can pass stack arrays or thread-local scratch without building a vector. A solid ramp skips the lo/hi scan and `splitsBetween` entirely and fans straight away. The fan now reuses the previous vertex. `clipBand` follows with a pointer-and-count signature and a thread-local temporary. Gradient ramps still split at their stops exactly as before. One edge case: a ramp built by hand with one stop has no cached paint, so `paintAt` has to handle the single-stop case itself.

For the stereo scope, a `reserveMore(n)` method lets `updatePaintNode` reserve vertices from the point count before looping. The track and the correlation bar switch to a new `addRoundedRect(rect, radius, colour)`, with radius 2 there. Its radius is clamped to half the shorter side, which matters when the correlation is near zero and the bar is thin. It is anti-aliased like `addRect`, and the unit-circle points for the corners are cached per segment count. The centre tick stays a plain rect.

Tests should check three things. First, that the Paint `vertex()` gives the same bytes as the QColor version for a spread of colours and alphas. Second, that solid and gradient fills produce the same triangles as before. Third, that `addRoundedRect` with a radius larger than half the side, or with a zero-width rect, produces neither NaNs nor inverted geometry.